Reading a subject file breaks as soon as anyone adds a line to it. A note above the totals, blank lines before the title, or a comment between game rows shifts everything. The name, comment, points, record, rounds and play time are then read from the wrong lines, and no error is reported. A note that happens to name the partner's game file is also counted as a game with that partner. Subject files are kept by hand in editors and spreadsheets, so this happens. Each value should be found where it actually is. A file whose layout cannot be recognised should give a clear error naming the file.

Today the reader trims every line of the file and then reads values from fixed positions. The name is on line 2, the comment on line 3, points and record on line 6, rounds and play time on line 7, counting from 0. Game rows are taken to be everything from line 9 on. FillFromLines quietly returns an empty view for a line past the end, so a short file gives zeros and blanks. AddPartnerGames adds up field 6 and field 7 of every line from line 9 whose third field equals the partner's file name.

The cause is that these positions are only true for a freshly created file. Any inserted line moves the real name, totals and rows away from where the code looks. The code still returns ok with wrong numbers, which is worse than failing. And because any line from 9 on counts as a game row, a free-text note that mentions the partner's file adds to roundsWithPartner and msWithPartner.

A shared layout finder in the subject text module already locates the labelled lines. It checks that number, name, comment, points and rounds come in that order. It collects as game rows only the lines after the totals whose first field is a game file name. I want the reader to go through SubjectTextEdit::Open and its Layout() instead of keeping its own constants. Giving the reader a smarter scan of its own would leave two ideas of the file's shape, one here and one in the module that writes rounds back. That writer is also moving off its hard-coded totals lines, so reader and writer should agree on one layout. AddPartnerGames then walks layout.gameRows, which leaves notes out of the count. The constants, FillFromLines and TrimmedLines all go. I still need to check that Line() hands back text trimmed the way the old reader trimmed it, since CsvField and Field depend on that.

I also want the parsing separated from the disk. It will live in a function taking the file's text, the other seat's subject file and the texts, and returning an optional record, with no reading in between. ReadSubjectFile keeps its path check and the file read, then calls it. When the layout is not recognised, it sets errorText to the kFileLayoutUnknown text, a space and the path. It copies that into logText and returns without ok. Otherwise it moves the record in and then sets subjectFile and subjectNumber, so those two still come from the entry and not from the file contents. An empty partner file name still skips the partner count. Clamped still holds the sums inside int32. The optional include goes, and the new signature gets std::optional, probably by way of the new header.

One change in behaviour is deliberate. A truncated file that used to read as zeros will now be rejected, because the layout search fails. That seems right: a totals line that is missing is not the same as a total of zero.

The tests should take the played sample file and insert lines at several places. Cases should cover a CRLF note just above the totals, blank and space-only lines before the title, and a note naming the partner's file between the game rows. Each case should check that the name, the escaped comment, points, record, rounds, play time and both partner counters are unchanged from the clean file. The note must add nothing to the partner counters. A file with no recognisable labels should give the layout-unknown error with its path.